The test that imports a low-priority file its encoder would not read still feeds that file its 4x4 lists. Delimited text cannot read those lists, so the test may not reach the import path it is meant to check. The file should hold only the renamed 8x8 lists.

The test takes the output of FormatX264Cqm, erases only up to the first line feed to drop the comment line, and lowercases the INTRA8X8_LUMA and INTER8X8_LUMA names. Everything after that first line stays in the file, the 4x4 lists included. Delimited text cannot read those lists. So besides the lowercase names, the file carries other content that could change how it is detected or imported. It also leans on the comment being exactly one line. With an x265 format now among the recognised names, I want the file to contain exactly what the test is about.

Rather than strip lines one by one, I will erase everything before the first INTRA8X8_LUMA. That drops the comment and the 4x4 lists together, whatever their line count, and the rest of the test stays as it is. It does assume the formatter writes the 8x8 lists after the 4x4 ones, which the find-based cut relies on. The test should still show that the file is imported only when the user chooses to, giving the expected matrices.